The program's own texts are Chinese, but Qt's built-in dialogs, such as the file dialog and the buttons on message boxes, always show English. They should follow the user's language when Qt has translations for it, and fall back to English when it does not.

Right now the Application constructor sets up the QApplication, including setQuitOnLastWindowClosed(false), but never installs Qt's own translations. Every string Qt draws itself stays in English: "Cancel", the file name label in the non-native file dialog, and so on. That looks wrong next to our Chinese texts. I want a small shared helper in its own header that installs Qt's translators for a given QLocale and returns whether it found any. The constructor then calls it once with QLocale() right after creating the app. Keeping it separate lets the test drive it with a chosen locale instead of the machine's.

Edge cases matter. Asking for the C locale must return false and leave Qt speaking English. It probably also has to remove a translator installed earlier, or the test cannot switch back. The test should build a non-native save dialog under zh_CN and check for "取消" and "文件名". It should also check that QPlatformTheme's "Cancel" translates, then switch to QLocale::c() and see "Cancel" come back.